On the object field page, when the chosen row names a file that does not exist, the page still shows the path as if it were fine, and the preview shows only the file's name. Clicking OK then hides the shape, so the author is not warned. Also, when the choice becomes incomplete (for example, no row is given), the old path and preview note stay on the page. The page should clearly say when the named file is missing and should clear stale text when no file is named.

Right now `GetPreview` resolves the cell value with `ResolveDataPath` and puts the result in `lblPreview_` without checking it. `LoadPreviewFile` passes the local path straight to `QImageReader`. When nothing can be read, the preview seems to fall back to showing just the name. When `DataChoiceComplete()` is false, the code only hides `olePreview_`, so `lblPreview_` keeps the last path. A note left inside the hidden preview would come back the next time it is shown.

I'll test the resolved path with `QFileInfo(LocalFilePath(path)).isFile()` in both places. The label gets " (not found)" after the path. `LoadPreviewFile` returns early with "File not found:" and the file name, before any reader is built. I check `isFile` rather than `exists` so that a directory also counts as missing. For the incomplete case, I clear `lblPreview_` and call `LoadPreviewFile` with an empty string. That probably resets the preview before its empty-path return, and I still need to confirm it does. A test should choose a row whose value names a missing file and check both texts exactly. It should then blank the row and check that the label is empty. It should also check that an existing file still shows its bare path.